In the colour chooser, the extra row of multi-colour buttons has labels that translators cannot reach. Only "Multi &1" is marked for translation. The labels "&2" through "&8" and "&RGB" are plain strings, so they never appear in the translation catalogue. Localisers therefore cannot change their text or their keyboard mnemonics, which matters wherever the accelerator letter clashes or "RGB" needs rendering. All labels in that row should be translatable, in the same context as the first one. The chooser code and its neighbours should also be brought back in line with the project's formatting style.

The `ColorChooserWidget` constructor builds an optional extra row when `showMultiColors` is true. The row comes from a static table of `Extra` entries, each pairing a label with a colour index. The first entry wraps "Multi &1" in `QT_TRANSLATE_NOOP` under the "ColorChooserWidget" context. The other eight entries ("&2" to "&8" with indices -3, -4, -5, -7, -8, -9, -10, and "&RGB" with `rgbColor`) are bare literals. Because `QT_TRANSLATE_NOOP` is what the extraction tool scans for, those eight strings never reach the translation files. Any runtime lookup on them therefore probably falls back to the source text. I still need to confirm how the row's loop applies the translation.

The fix is to mark every label with the same macro and the same context. That keeps them together for translators and matches whatever runtime translate call already handles "Multi &1". I considered dropping translation for the digit labels entirely, since digits look language-neutral. However, the ampersand mnemonics and "RGB" are exactly what a locale may want to adjust, and consistency with the first entry is simpler. The colour indices and their order stay exactly as they are, so which buttons exist and what they select does not change.

While in here, I am removing the `extraRow` local. It was only an alias for `showMultiColors`, and using the parameter directly makes both conditions easier to read. The help-button logic keeps the same meaning: always, or only with the extra row when the mode is `ShowHelpButtonWithExtraRow`. The rest is formatting to the project's style: the `clicked` lambda in `addColorButton` collapses onto a wrapped line, the empty `signalColorSelectedConnected` body goes on one line, and the table gets one entry per line. The same formatting pass touches the enum brace in the header, `ColorChooserButton`'s empty constructor body, the property-binding declarations and calls, and the test data rows. None of those change behaviour.

A test should pin down that the multi-colour row still produces buttons mapped to the same colour indices, and that the help button still appears only under the stated conditions. The existing tests in `TestColorChooser` are only reflowed, so their expectations should hold unchanged. It is also worth regenerating the translation sources and checking that the eight new strings appear under the "ColorChooserWidget" context.